The XML checker accepts character data directly inside a WordprocessingML run (w:r), but the schema lets a run hold only elements and white space. Text stray in a run should be refused when the caller asks for it. That keeps broken runs out of the recovered document. Default behaviour stays unchanged.

Today the checker's Text step treats only one place as "white space only": document mode at depth zero, outside the root. Anywhere else it takes character data without complaint, so a run like w:r holding loose text passes as whole even though WordprocessingML does not allow it. I am adding an opt-in setting, off by default, so existing callers keep their behaviour. When it is on, Text applies the same white-space-only rule whenever the innermost open element is a run. To find that element I use the names kept in m_names and m_nameEnds. Its local name must be "r" after a colon. Its prefix must resolve through Lookup to a scope marked as the word namespace. Checking the namespace, not just the literal "w:", handles documents that bind some other prefix to it.

Edge cases: an unprefixed "r", or a name shorter than three characters, is not a run. An empty stack means no run. The run checker turns the setting on. The body-piece checker follows checkTexts, so both checks refuse the same input. Tests should pin these down: text inside w:r is refused, white space inside it passes, text in w:t inside a run passes, an aliased prefix is caught, and with the setting off nothing changes.